The test comparing the fast RGB↔I420 conversions against the reference checks only the one code path the current CPU selects. When the fast loops are built for several vector levels, such as a baseline, AVX2 and x86-64-v4, a machine that picks the widest level never exercises the narrower builds. A miscompile or bug in one of those builds could then pass on the developer's machine and fail on a user's CPU. The test should compare every vector level the machine can run against the reference, in both directions, and report which level failed.

Today ConvertRows in both converters carries TQ_VECTOR_CLONES, so the compiler produces clones and picks one at run time. The test calls ConvertRgbToI420Fast and ConvertI420ToRgbFast and compares their output byte for byte with the reference functions. On any machine only one clone runs. The other compiled variants are never checked, yet they may be the ones that run on a user's CPU.

I am replacing the automatic clones with explicit levels from vector_levels.h. ConvertRows becomes a plain TQ_VECTOR_LOOP function. Under TQ_X86_LEVELS I add thin wrappers, ConvertRowsX86V4 and ConvertRowsAvx2, marked TQ_TARGET_X86V4 and TQ_TARGET_AVX2, that call it. A new extern "C" entry, ConvertRgbToI420AtLevel and ConvertI420ToRgbAtLevel, dispatches on the level the caller passes. A level of kVectorX86V4 or higher goes to the x86-64-v4 build, kVectorAvx2 or higher goes to AVX2, and anything else falls to the plain loop. `(void)level` keeps builds without x86 levels quiet. The Fast functions pass BestVectorLevel(), so production behaviour should match the old dispatch.

I choose explicit levels over keeping clones because the clone resolver offers no hook to force a particular variant. Both headers document the new functions and say that the caller must not pass more than BestVectorLevel(). Passing a higher level would run instructions the CPU does not have, so the test loop stops at that bound.

In the test, each shape and layout gets the reference computed once. Then, for each level from kVectorBaseline up to BestVectorLevel(), I build fresh output and compare it. The I420→RGB side does this for every matrix and range pair. The buffers must be recreated per level: the RGB target is refilled with 0xDEADBEEF and the planes come from a fresh MakePlanes. Reusing them would let a level that wrote nothing pass on the earlier level's output, and would hide writes outside the stride or offset. The assertion message names the level so a failure points at one build. The shape table still covers odd widths, strides and offsets, which exercise the tail handling of each vector width. On a machine without AVX2, or on a non-x86 build, only the baseline runs, so full coverage still needs a capable CPU somewhere in CI. Nothing else in the test should need to change.